The Oracle-to-SQLite expression translation gets several comparisons and typings wrong. A CHAR(n) column compared with a literal or another CHAR should compare blank-padded, as Oracle does, but it compares as plain text. Large NUMBER values that exceed a double's digits are ordered as text instead of by decimal value. This affects comparisons, BETWEEN and ORDER BY. Arithmetic involving BINARY_DOUBLE/BINARY_FLOAT is not treated as double. NVL and COALESCE do not reject arguments of mismatched type groups. Query results should match what Oracle returns.

Today an SqlExpr carries its ColumnKind and a markedText flag, but nothing about how a column was declared. comparison() emits left.sql, the operator and right.sql verbatim, and BETWEEN is emitted as a plain BETWEEN. That is fine for doubles, but wrong for numbers that may be kept as text beyond a double's precision. Those must be ordered through their decimal value, and the same holds for CHAR(n), whose trailing blanks Oracle ignores against literals or other CHARs. The catalog is gaining blankPadded, binaryDouble and exactDigits on DeclaredColumn, so I carry the matching facts on SqlExpr. That means blankPaddedLength holds n, rather than a bool, so padding can be applied, plus exactDigits and binaryDouble.

I add a static ordered(left, op, right) helper so comparison and BETWEEN share one rule. When exactDigits is in play it produces a call starting with SqlFunction::Compare. BETWEEN then splits into two ordered sides joined by AND, wrapped in NOT when negated and typed SqlExpr::Not. compareBlankPadded(left, right) sits beside compareAsDate and compareWithText and is called from compared(). exactDigits must propagate through absorb(), and ORDER BY uses a sort key for such numbers.

NVL and COALESCE get their own parsers so I can check the argument types with requireSameGroup(expected, value). Oracle raises an inconsistent-datatypes error there, and oracleTypeName supplies the names for it. Tests should pin a CHAR(5) equal to 'ab', large-number ordering in <, BETWEEN and NOT BETWEEN, and ORDER BY across a UNION. They should also cover NVL with number and text raising an error, and double arithmetic with BINARY_DOUBLE.